Edits to the entries (adding, deleting, changing, importing) are not saved when they are made. Their e-mail notices can go out even when the data file was never written, so a notice may describe a change that the next start does not know about. When the save fails, the message does not say which file or why. A data file that could not be read at start can also be overwritten. Each edit should be written right away, with its notices queued only after the write succeeds. A failed save should be reported clearly, naming the path and the system's reason.

Today saveEntries returns a failure when no log directory is set, and otherwise calls core::saveDataFile. If that fails, it returns only "cannot write the data file in" plus the directory. It does not check whether the entries were loaded successfully. So if the data file came from another version and could not be read, saving would write over it. I will make saveEntries refuse when m_app.entries.loadOk() is false. Its messages will name the full path from core::dataFilePath. I will clear errno before the write and report strerror of it, falling back to EIO when errno is zero. Whether saveDataFile really leaves errno set on failure still needs a look.

For edits I am adding commitEdit, which takes the notices an edit owes. It saves first. If the save fails, it reports through base::errorReport, noting that the change stays in the list and is written again when Tarnwick closes, and queues no notices. If the save succeeds, it stages each notice with m_queue.stageEmail and stops at the first error. I still call commitEmail, because the notices staged before the failure describe what the file now holds. The first error wins over the commit error. I store the result in m_lastEdit so callers and tests can read it. The add, delete, change and import paths then have to call commitEdit instead of staging e-mail themselves.

Tests should pin down four things: a failed save queues no notice, a file that was not loaded is never overwritten, a staging error still commits the earlier notices, and the error text includes the path.